After a downtime, a restart, a project reload or a takeover, the missing hours are not aggregated until the next hourly mark. The catch-up pass should run as soon as updating starts, on every start, so the aggregate tables are complete right away.

Today the constructor of UpdateView queues one call to onAgrTimeout with Qt::QueuedConnection. That call runs once, when the object's thread first turns its event loop. Nothing ties it to startUpdate. A restart or reload that goes through startUpdate again gets no immediate pass. It waits for m_agrTimer, which is set to fire at msToNextAggregation from now. The one queued pass also depends on the consumers already being connected and the project already being started by that time, which is only probably true.

I will drop the queued call from the constructor and call onAgrTimeout directly inside startUpdate, after m_running is set and the update timer is started, and before the aggregation timer is armed on the clock. Every start, restart, reload and takeover then runs a pass on a started project with aggregation connected. I still need to check that onAgrTimeout behaves when called synchronously from startUpdate. It should not assume it runs from the event loop, and a second call in a short time should do no harm. A test should show that startUpdate produces the rows for the missed hours at once, without waiting for the timer.